Deleting a record from the resource panel and deleting a sprite from its own window behave differently today. Both confirm and mark the project modified, but only the sprite window skips records that are already gone and refreshes the canvas pictures. Both places should delete the same way.

Today applyPanelAction's Delete case asks deleteQuestion(c), calls p.removeByName, then p.markModified. The sprite window's deleteSprite does more. It returns false without asking when the sprite no longer exists, uses kDeleteSpriteQuestion, and calls refreshCanvasImages after the removal. So a sprite deleted from the panel probably leaves objects with a stale canvasImage until something else refreshes them. Two copies of the same rule have drifted apart. Rather than patch the panel case, I'll move deletion into one function in project/removal.h, deleteRecord(project, dialogs, kind, name), and have both callers use it. deleteQuestion, kDeleteSpriteQuestion and deleteSprite then go away, and the applyPanelAction comment should point to the new file.

I need to check that deleteRecord builds the same question text per category and refreshes canvas images at least when a sprite is removed. The old sprite test should move to cover it. It should check that No leaves the record and the project unmodified, and that Yes removes the frames, the points and the object's sprite and picture. The question shown should still read "Do you really want to delete this sprite?", the project should be marked modified, and a missing name should ask nothing and return false.